Small text in the editor and app looks wrong. At the pixel sizes used in small windows (8, 10, 12 and 15 px), thin letters such as l, i, j, I and the comma either open a gap inside a word or close up the space after it, so words fall apart or run together. Small marks like the full stop in "-22.3" also make a line longer than the sum of its parts. Text needs to keep the font's own spacing at small sizes: words stay whole, spaces stay open, the measured box matches the drawn ink, and line lengths do not change with size.

Right now each cached glyph is a bitmap rasterised at its pixel box. It stores atlas texels, an integer offset of the texels' top-left from the pen, and integer ink columns inkLeft to inkRight, and the size is a whole number of pixels. The layout places that bitmap at the pen, so a thin stroke's ink covers one or two partial columns depending on where its outline happens to fall. At 8 to 15 px that is decisive. An l lands half in one column and half in the next, so its ink either fills a column next to its neighbour, which reads as a missing space, or leaves a clear column inside the word. The current fix for small marks adds a clear column on each side, and that only makes it worse in another way. The existing test even expects small text to come out at least a pixel longer than its parts.

What I want is for every inked glyph to take a whole number of columns: its outline width rounded, at least one, and centred on where the outline really lies so the offset is a whole number. The ink is then stretched horizontally to fill exactly those columns, so a thin letter becomes one crisp column in the right place instead of two grey half-columns. Spacing still comes from the float advances and kerning. Only where the ink sits is snapped, so the text is as long as its parts at every size. The alternative the code suggests, snapping pen positions of the existing bitmaps, keeps the antialiased partial columns and does nothing for the merging. Padding with clear columns is exactly what breaks line length.

The rendered bitmap now depends on the column count as well as the glyph. I'm splitting Glyph into metrics (advance, float ink span, default columns, offset, top and bottom rows from the baseline, a blank flag for no outline, an inked flag) and a separate Bitmap keyed by glyph key plus columns, with its own hash. That way the layout can ask for a different column count when a neighbour requires it without thrashing one cache entry. `bitmap()` renders on first use and returns null when there is no ink, the glyph is too large to cache, or it doesn't fit. `layOut` will pass `place` the glyph, its starting column and its column count, so measuring and drawing agree on the inked box. `addQuad` takes the bitmap plus a whole-pixel left column and baseline.

Sizes become sixteenths of a pixel (`pixelSize`, folded into `glyphKey`, probably along with font and codepoint), because the Font side now lays out shrunk text at its on-screen size. That size is generally not a whole pixel, and rasterising it directly beats letting the filter merge columns of a full-size bitmap. FontFile needs `inkSpan` to give the outline's float ends and `renderAcross` to rasterise stretched across the columns.

Edge cases: a space has no outline and is blank. A glyph with an outline too big to cache is neither blank nor inked and only moves the pen. An outline with zero width, a lone vertical line, keeps its scale at the left edge rather than dividing by zero. The column count is at least one even for a dot. I still need to check that atlas growth or reset clears `bitmaps` alongside `glyphs`, since their texel coordinates go stale together.

Tests should pin down that "-22.3" equals the sum of its parts at 15 and 30 px, with the full stop still getting full ink and a clear column each side. At each small size, on a few real lines, the last inked column plus one should equal the measured box's right edge, the gap between words should exceed a space's advance, and no gap inside a word should be as wide as the narrowest gap between words.